Nothing in the firmware update tests covers a KVN3162 board whose hex file is written against the part's own address map. Such a file starts at 0x08000000 and sets the upper linear address 0x0800 before any data. We need a check that this file updates the board end to end. The data should land at the right flash offset, the stored length and the new version should be right, and the log should read as usual. The updater must also send nothing to the board while it erases. Without this, an offset or timing mistake on this part goes unnoticed.

Today every case in this test class runs against the rig's one simulated board. UpdateRig::update always starts the updater on the rig's own port(). UpdateRig::control builds its ControlInterpreter on board(), and flash reads from that same board. To test a KVN3162 I would rather not rebuild the rig around a different chip. Instead I start a second SimulatedBoard with Chip::Kvn3162 on the rig's root as ttyACM2. Then I point the main link at it with setAutoStart and wait until the link shows its version, "362V1.07". This means update takes an optional port, with an empty one falling back to port(). Control and flash take an optional board pointer in the same way. The existing callers keep working unchanged.

Moving the main link is the risky part, because the later tests expect it on the rig's board. A QVERIFY that fails returns early, so a restore line at the end of the function would be skipped. A small guard type, LinkBack, holds the rig and calls setAutoStart(rig.port()) in its destructor. The link then goes back however the test exits. A cleanup slot would do the same, but it would run after every test, and only this one moves the link.

For the file itself I use HexFiles::writeWithObjcopy with a base of 0x08004000. Before updating, I read the first line and compare it with a type-4 record carrying 0x08 0x00. If objcopy ever stopped emitting that record, the test would silently stop exercising linear addresses. So the check must fail loudly instead. After the update, the outcome must be finished and ok. The log must contain "> Update 362V1.07 to 362V1.08 Checksum " and the bootloader line "> Version @ ttyACM2: 362B1.00", and it must end with "> Successful: 362V1.08". Flash read from this board at 0x4000 for the image size must equal the image. That pins the point that the 0x0800 upper address is mapped onto the part's flash and not written raw. The bootloader's storedLength must equal the size, and firmwareVersion must read "362V1.08".

The erase timing comes from the request log, which I clear just before the update. I find the first request whose second byte is command 200. I require exactly one such request, via requestsWithCommand. I also require a request after it, so the index into the times list stays in range. The gap to the next request must be at least 650 ms, and a failure prints the actual gap. As the comment says, the erase reaches the board a little after it was sent, and 100 ms cover that. The bound therefore measures the updater's wait, not delivery jitter.

Edge cases I want handled: the search stops at the first erase, so a duplicate erase is caught by the count check and not hidden by it. An erase that is the last request fails the bounds check instead of crashing. The size of 9000 is not a multiple of a block, which exercises a short final chunk.